The rule for deciding whether a photo file has changed (inode, size, and modification and change times) lives privately inside the facts cache. Other parts of the generator need the same rule, and two private copies could drift apart and disagree about whether a photo is stale. It should live in one shared place. Existing cache lines must still match. The seven text facts are also listed twice in the cache, once for reading and once for writing, in an order that must match; they should be listed once. Tests that run with facts enabled must not touch the user's real cache folder.

Right now `FactsCache` has its own `Identity(const struct stat&)`. It writes inode, size, mtime and ctime, with the times in nanoseconds, as decimals joined by single spaces. `Reuse` compares that text with the field after the name in a cached line and gives up on a mismatch. `Keep` writes the same text into the line it appends. Anything else that wants to know "has this picture changed since last time" would have to copy this logic. I'd rather both sides call one shared `PictureStamp::Identity` and drop the local function. The field in the cache line must stay byte-for-byte the same as before. Otherwise every line already on disk stops matching and all facts are read again, so the shared version has to keep exactly this format and order.

The second problem is the text facts. `Reuse` builds a `QString*` array of caption, camera, lens, focal length, exposure, aperture and iso. `Keep` loops over an initializer list of `const QString*` holding the same seven members. The line format depends on both lists having the same order, yet nothing ties them together. One helper that returns the pointers in line order solves that. I'll make it a template on the facts type. A mutable `PhotoFacts` then gives `QString*` for filling in, and a const one gives `const QString*` for writing out. A `std::array` deduces its element type from the seven pointers, which all share one type, and its `size()` replaces `std::size` in the read loop. Field indexing stays the same, `fields[k + 2]`, after the identity and the taken time.

Alongside this, the album code repeats the "widen first/last day" step in two places, so I'll pull it into one small helper. The empty-first-day case must still be handled: an invalid `firstDay` takes the new value instead of going through `qMin`. The test harness already redirects HOME, config and runtime to a temporary root. Once a test turns on capture dates, captions and camera, the facts cache gets written. So `XDG_CACHE_HOME` also needs to point inside that root, or the tests would probably write into the developer's real cache.

Tests should pin down a few things. A line written by `Keep` must be accepted by `Reuse` for the same stat and must give back all seven texts and the taken time unchanged. A change to size or mtime must make `Reuse` refuse the line. The identity text must keep its old layout so existing caches still match. The stop-a-run case with facts enabled should still stop cleanly with Escape while reading facts into the isolated cache folder.